Amount cells in the ledger grid keep whatever display form is typed into them, such as "1,500", "¥1,500", "￥１，５００" or "1,500円". These should be stored as the plain number "1500", so that amounts copied back from the totals' own display form stay usable as numbers. Text that is not a properly grouped amount should stay exactly as typed.

Today `setData` on an expense or income column only runs `withAsciiDigits` over the CP932 bytes. So full-width digits become ASCII, but a comma, the yen sign or a trailing 円 stays. A value written the way `formatYen` shows totals ("\" plus commas) is therefore kept as text. I'll give that column path a stricter normaliser. It still converts the digits, also turns the full-width comma into ",", drops one leading sign (keeping only "-"), drops a leading "\" or "￥", drops a trailing 円, and then accepts either digits grouped in threes after a lead of one to three, or bare digits when a currency mark was present.

I'm not loosening `parseAmount` instead, because only typed input should be rewritten. Malformed groups ("1,50", "1,5000", ",500", "1,,500", a trailing comma or space) and a lone "\" or 円 must fall back to the ASCII-digit text unchanged. The grid test should pin the column gating, with a title column keeping "1,500". The unit test should cover the sign and malformed cases.